When a new SoundFont is picked, the metronome's clicks do not follow it. They should come from the SoundFont now playing. When the built-in port is reopened for the new font, a click still sounding should not be left hanging on the old device.

Today useSoundFont reopens the built-in port when the device is the built-in one (midiDeviceId -1 or 0), the last MIDI result is non-zero and ImageMusic's border style is not 1. First it releases the held keys, then it closes the port and calls openPortWithInstrument. The metronome is not part of this. Its woodblocks are rendered from the SoundFont, so after a switch they would probably keep the old sound. A click that is sounding when the port closes would also stay on the old device, just as a held key would.

In the reopen branch I call metronome().letGoOfClick() before CloseMidiOut. This follows the pattern in mnuDevice_Click, ImageMusic_Click and Form_Unload. After the branch, and whether or not it runs, I call routeMetronome(). The font changes even when the port stays open, and openPortWithInstrument already routes the clicks. Routing twice should be harmless, but that is worth checking. A test should pin down that after a SoundFont change the clicks come from the new font, and that no click is left sounding across a reopen.